Recording a video with --video only works on a POSIX shell system today. The encoder checks for ffmpeg with a `command -v` shell probe, quotes file names with POSIX single-quote escaping, and drives ffmpeg through popen/pclose and std::system. On Windows the probe and the quoting are wrong for cmd.exe, and the pipe is not guaranteed to be binary. The raw frame bytes could then be altered on the way to ffmpeg. Video capture and the soundtrack muxing should work the same on Windows as on Linux, including paths that contain spaces or quotes.

The video encoder makes two kinds of ffmpeg calls. VideoEncoder::open builds one long command string, quotes only the output path through a local helper named quoted, and opens it with popen in "w" mode. addSoundtrack builds a second string for muxing and runs it with std::system. ffmpegFound runs "command -v ffmpeg" through std::system. All three assume sh. The single-quote escaping ('\'' for an embedded quote) means nothing to cmd.exe, `command -v` does not exist there, and popen/pclose are POSIX names. On Windows, a text-mode pipe would also translate bytes in the rgb24 stream, which is the most damaging case because frames would be corrupted silently.

The project now has a per-system layer, platform/system.h, with linux and windows implementations. It already offers programFound, commandLine, runCommand, openPipe and closePipe. The header promises that openPipe is binary and that commandLine quotes every argument so it reaches the program as one word. I want this file to use that layer and drop its own shell knowledge. I could add #ifdef _WIN32 branches here, but that would copy quoting rules into every caller. The display code is already moving its setenv calls to setEnvironment, so this matches how the rest of the project is going.

Passing arguments as a vector changes one detail. Every argument gets quoted, not just the paths. That is harmless, and it also covers silentVideo and soundtrack, which were quoted before as well. The -vf filter string holds commas, colons and a plus sign, and it should arrive as a single word. I keep the argument order and the values the same, so the ffmpeg invocation itself does not change. The kFfmpegMissing message still names apt-get. That is Linux-specific, but it is only advice and is not part of this task.

Closing the pipe now goes through closePipe, which the header says returns the exit status. close() still treats 0 as success. The header and cpp no longer need <cstdlib>. Nothing else uses std::system here, but I should check that remove still resolves through <cstdio>. The includes also need to pick up platform/system.h. Other callers of popen or system in the demo probably need the same move, and that is worth a search.

Tests should pin down the quoting: commandLine with arguments that contain spaces, single quotes, double quotes and an empty string should reach a child program as exactly those words on each system. A round trip through openPipe should show that bytes such as 0x0A, 0x0D and 0x1A arrive unchanged, and closePipe should return a nonzero exit status for a failing command. programFound should say no for a program name that does not exist.